The directory listing conflates two things in its single archived flag: an entry that cannot be deleted or overwritten, and one stored in the archive of a later model. It also drops empty folders. The listing should tell these apart and report every folder, including empty ones.

Today each ListRow has, besides selected, one boolean, archived, described as "in the archive of a later model". That description leaves out models without an archive, where the same attribute probably means the entry is locked. Calling it archived misreports those entries. It also gives callers no way to know the entry cannot be deleted or overwritten. I'm keeping archived and adding a separate locked flag, each set by its own meaning, rather than renaming one field to cover both. On models with an archive, both may end up true, so the display code still needs a look to mark each one correctly.

DirectoryListing keeps only answered and rows, so a folder with no entries never appears. I'm adding a folders vector that holds every folder named in the listing, empty ones included, and leaving rows unchanged. The parser must fill both new fields. Tests should cover an empty folder showing up in folders, and a locked entry on a model without an archive setting locked but not archived.